The output-folder header has grown beyond its job. It also carries the dictionary file name test, the SIGINT/SIGTERM cleanup setup and an accessor for the folder's shown path. Those should live where they belong, so that this header only describes replacing the output folder.

Today the header declares isDictionaryFileName, which matches "ei_", anything, ".txt". It declares installInterruptCleanup, which arranges for a pending temporary folder to be removed on SIGINT or SIGTERM. It also exposes shownPath() on OutputFolder. The implementation behind these holds a signal-safe PendingFolder record, a getdents64-based remover and a signal-blocking helper. None of that is about choosing whether a folder may be replaced. The dictionary builder also carries its own OutputFile class and trim helper, so the pieces are scattered. I am moving the interrupt cleanup into its own interruptcleanup unit. The name check probably belongs with the dictionary folder lookup code, which the implementation now includes. The builder can then use a shared output file and a general Trim in string routines.

Dropping these three declarations from the header means every caller has to be checked. Callers of isDictionaryFileName and installInterruptCleanup must include the new homes. Uses of shownPath() need a look, probably moving to whatever now formats messages. The DictionaryFileName test leaves this test file. Its cases, such as "ei_.txt" being accepted and "ei_A.TXT" and "xei_A.txt" being refused, should be kept wherever the function now lives.